Each tool dialog builds its own Okay, Cancel and Help buttons and wires them up by hand, so the button row looks and behaves slightly differently from one tool to the next. The Frames tool, like the others, should share one common button row and Cancel behaviour, so the tools stay consistent and each dialog carries less boilerplate.

Right now frmFrames derives from QDialog and declares its own btnOkay, btnCancel and btnHelp pointers. Its constructor creates all three, sets default and auto-default flags, gives Help the toolbar icon, connects Cancel, binds help to m_helpTopic, and lays them out in an hbox next to chkOnTop. frmList, frmFont, frmTable, frmLinks, frmStartup, frmTemplates and frmOpenPage repeat the same pattern, several with their own reject override. I'll make frmFrames a ToolDialog and drop its button members, since the base class supplies them and MakeButtonRow builds the row. Help stays a picture button, and chkOnTop goes at index 0 so it sits where it does today.

The Frames-specific settings still have to stay after the row is built: the Okay tooltip, Okay starting disabled, and the Okay handler. Cancel goes through FocusActiveEditor. While I'm here, the file-scope CommandRegistrar becomes an explicit registration function, and the includes move to core/. A test should check that Okay starts disabled, that Cancel hides the dialog and returns focus to the editor, and that Help opens m_helpTopic.